The control server runs each request's handler on its one serving thread. While a handler is busy, every other client has to wait. One example is a load that copies a multi-gigabyte file. A status query or a button press then gets no answer until the load finishes, and it may hit its deadline first. Requests should be answered independently, so that one slow request holds up no other client. The slow client should still get its answer once its handler returns. A test should show this with a handler that blocks for as long as the test wants.

Right now Channel::Receive decodes a complete request and calls Answer(client, handler(request)) inline on the serving thread. So a handler that blocks, such as a load copying a huge PDF, stalls the poll loop. No other connection is accepted, read or answered until it returns. The per-client deadline also runs while the request sits in the handler, so a slow but valid request can be dropped as expired.

My plan is to hand each decoded request to a worker thread of its own and mark the client as handling. While it is handling, its deadline is lifted, because the handler's run time is not something the peer controls. The worker stores the reply under a mutex and wakes the poll loop through the existing wake pipe. The serving thread then matches finished workers back to their clients by a client id rather than a pointer, since the clients vector may reallocate, and answers them. A fixed pool or a queue is possible, but a single slow handler would still block everything behind it in that slot. A thread per request fits the low traffic of a local control socket. Because the Channel is shared, the lambda captures shared_from_this. That way a Stop called from inside a handler can return while the handler finishes. Workers still have to be joined on shutdown, and a client whose connection closed while its handler ran must simply have its reply discarded.

In the test file, Serve gains an optional handler with the echo handler as the default, so existing tests are unchanged. The new test blocks the "load" command on a condition variable and waits up to kPatienceMs until the handler has really started. It then sends "state" and "press" from fresh connections and expects each to be answered with its own command and closed. Meanwhile the load client must still be Waiting. After releasing the handler, the load client gets "ok\nload\n" and the connection closes. The generous 60s deadline keeps expiry from interfering with the test.